The test that checks the embedded converter and engine payloads compares them against the build output files. It should instead compare against the payload directory the embedding step actually uses, with each payload filed under its numeric ID. That way the test confirms what is really embedded, not just what the build produced.

Right now carriesTheBuiltConverterAndEngine compares LoadPayload(PayloadId::Converter) and LoadPayload(PayloadId::Engine) with the contents of CONVERTER_PATH and ENGINE_PATH. Those are the build artifacts. If the payloads are packed from a staging directory where each file is named by its ID (101, 102), the test is checking a different source than the one the loader serves. I'll point both content comparisons at PAYLOAD_DIR "/101" and PAYLOAD_DIR "/102". A mix-up between the IDs and the staged files would then show up as a failure.

ENGINE_PATH is still used to check that the engine's file name matches engineFileName(), so that check stays as it is. The error case for ID 103 (error 326) also stays. PAYLOAD_DIR has to be defined for the test target, probably in the build configuration next to the existing path macros. That setup still needs a look. The staged files also need to exist before the test runs.